Tests that re-plug the simulated controller or restart the console dialog within one test build the new instance while the old one is still alive. Two simulators on the same sim folder, or two dialogs, can overlap and interfere, which makes re-plug and restart tests unreliable. Each replacement should fully tear down its predecessor before the new one starts.

In the ConsoleTest fixture, `Plug` assigns a freshly made `SimulatedController` to `sim_`, and `Start` does the same for `link_` and then the dialog. With `unique_ptr` assignment the new object is constructed first, and only then is the old one destroyed. So for a moment two simulators are bound to the same `simFolder_`. The old one's destructor then runs after the new one exists and may tear down shared state under it. The same applies to an old `dialog_`, which probably still holds a pointer to the previous `link_` through `environment_.link`.

The fix I want is to reset `sim_` at the top of `Plug` and `dialog_` at the top of `Start`, before anything new is built. Destroying the dialog before `link_` is replaced also means it never outlives the link it uses. A test should plug twice, or start twice, in one case and check that the second instance behaves normally.